A card's relative media paths resolve only against the program's folder. Pictures and sounds kept beside the card file are therefore not found, and a card moved together with its media breaks. Relative media should be looked for beside the card first. If they are not there, lookup should fall back to the program folder, where the templates' media lie.

Today ResolveMediaPath leaves a path unchanged when it is empty or when ProgramFolder is empty. An absolute path also stays as it is. Any other path is joined to ProgramFolder and lexically normalized, so the card's own location never takes part. I want the context to carry a CardFolder, which the card sets just before it renders. For an untitled card, whose CardPath plus ".grx" equals WorkProject, the folder should come from SourceProject, because the work file's folder means nothing to the user. If making the path absolute fails, the folder is left empty.

I choose a lookup with a fallback over simply switching the base, because template media still live under the program folder. The lookup checks existence with an error_code overload so a failing filesystem query is not thrown. When ProgramFolder is empty, CardFolder wins with no check at all. When both folders are empty, the path is returned unchanged. The header comments need updating too.

Tests should pin down these cases:
- a file beside the card resolves there
- a file missing beside the card falls back to the program folder
- absolute and empty paths pass through unchanged
- an untitled card uses its source project's folder